The info panel should show content facts such as title, page count, resolution, duration, codecs and security. These come from a helper program that may run until it hits its time limit. Today the panel would wait for all of that before showing anything, so even plain facts like size and dates come late. The ordinary facts should appear at once, and the content rows should join them when they arrive. On a reload, the old rows should stay up meanwhile so nothing flickers.

Right now FileInfoState::load runs one loader, by default FullDetails::load, on a worker thread. It posts a single result to the main thread, which applies it only if the generation and path still match. Once FullDetails::extraInfo falls back to running the facts helper, that one call can block for up to the helper's timeout, and everything else waits with it. So when no test override loader is set, I split the work. First I run FullDetails::loadWithoutContent and post those facts. Then, on the same worker, I call extraInfo and post the rows on their own. FullDetails::load stays the combined version, because an injected loader still goes through the single-shot path.

Both posts share one staleness check, so a newer load or a change of path drops either of them. On the first post, if the panel is already loaded, I keep the existing m_details.extra instead of the empty list, so a reload does not blank the rows and then refill them. This probably assumes m_loaded is only true for the path still shown. The second post does nothing when the rows are equal to what is already there, and otherwise it sets them and emits changed(). Tests should pin down that the rows arrive separately, that stale results are ignored, and that a reload keeps the old rows until the new ones come.